The model drawing code carries an optional view-culling feature on the array fast path that I no longer want. It is off by default and exists for one use: a model drawn in one place frame after frame. It still adds a public filtering function, a SetCullsToView switch, a CullToView argument, per-instance cached index lists and view state, and triangle counts returned from Draw. Please take the feature out entirely so both draw paths simply send every triangle. Draw should return nothing. What remains should behave as it does today with culling off.

Today TArrayDrawing::Draw takes a CullToView flag, defaulting to false. When the flag is set, Prepare reads the projection and model-view matrices through CurrentClipMatrix. It then runs TrianglesInView over each mesh's posed or gathered positions. That function gives every vertex an OutsideCode, one bit per clip plane with a small relative margin, and drops a triangle only when all three codes share a bit. The kept indices go into TPosed::TMesh::InView, and CulledFor records the matrix and frame so the cull is redone only when either one changes. The model class above it sets this up through SetCullsToView and FCullsToView, and both Draw layers return a triangle count.

The feature is opt-in and carries a lot of machinery for it: a public function with its own contract about margins and grazing triangles, extra state on every posed instance, a glGetDoublev round-trip per draw, and a return value that exists mainly to report what culling saved. I could keep the function and only drop the wiring. But with no caller it would just be dead code with a test attached, so I am removing all of it together: the header declaration and its span, array and cstdint includes, CurrentClipMatrix and OutsideCode, the cmath include they needed, InView and CulledFor on TPosed, the Cull member, and the CullToView parameter on Draw and Prepare.

Both Draw signatures become void. Every caller that read the returned count, or that passed the fourth argument or called SetCullsToView, has to be found and updated. That probably includes whatever draws the floor, and any statistics display that summed the triangle counts, but I still need to look. Draw paths that went through InView when culling was on must fall back to the full index arrays. The off path should already do exactly that, so nothing should change for default callers.

In the test file, the table test of TrianglesInView has to go. Its cases cover inside, beyond a single plane, covering the view, grazing, behind the eye, crossing the eye plane, near and far. With it gone, array, cstdint and vector are no longer needed there, while algorithm and cmath stay. The remaining tests, such as OneTriangleReadBack comparing the fast and reference paths, still pin down that both paths give the same pixels and leave the same state, and that is the guarantee that matters once culling is gone.